The accessible description of the graph's "Maximum and minimum" band names only the curve whose figures last moved. A screen reader user therefore hears less than a sighted user sees. The band should describe every curve, exactly as the band draws it, and the accessibility test should hold it to that.

Right now the test expects the band's description to be exactly "Set Frequency Max:43.21 Min:0.00", the single curve whose figures moved. I want the description to carry all curves, in the text the band itself draws. Hardcoding the whole string in the test would tie it to the other curves' names and default figures, and those probably vary. So I take the text from CGraphDlg::BandText(recorder), the same source the drawing uses, and compare the reader's description with it. The name suggests it is a static helper on CGraphDlg. It still needs a look to confirm it exists with that signature, or I must add it and make the band's drawing and its accessible description both go through it.

I capture the band text after the pump but before the reader runs and before span and set are destroyed, so both see the same state. The test also has to pin down that the moved curve still comes first and is followed by a separator. I check that the text starts with "Set Frequency Max:43.21 Min:0.00; " using rfind at position 0, and print the band text if that fails.